The main window has no online side at all. It cannot load a project to the device or read one back from it, and it does not track whether the device is connected. Users need the "Load to device" and "Load from device" menu actions to work, with transfer progress shown while they run. The window should also follow the device's online state. When nothing is connected, transfers and the online state should simply stay idle, and the window should close any open transfer connection when asked.

Today TCX4AppForm holds file commands, the project tree, recent files and a few timers, but nothing that talks to the device. Its hooks from the base interface include IsProcessing, StopTimers, StartTimers and ProjectClosed, and there is no override for closing a transfer connection. I will give the form an owned TKVRCommunicationClient held in a unique_ptr, set through SetCommunicationClient and read through DCC(). I forward-declare the class so the header stays light, and the .cpp includes the client header. A null client must be a valid state: every path has to check DCC() and stay idle rather than assume a connection exists. That also keeps the form usable in tests and at startup before any client is set.

The online logic goes in its own source file, mainformonline.cpp, so the main form file does not grow further. That file holds the slots LoadtoDevice1Click, LoadFromDevice1Click, ReadUDPTimer and OnlineTimerTimer, plus DCCProgress, WireOnlineState and a private Processing() check. The constructor calls WireOnlineState after the tree wiring and before FormCreate. FTerminating guards against work starting during shutdown. IsProcessing probably ought to consult Processing() so timers and closing respect a running transfer. I still need to check that the base class actually declares CloseTransferConnection. Tests should pin down three things: with no client set, the load actions and timers do nothing; progress updates arrive during a transfer; and CloseTransferConnection is harmless when nothing is open.